The kept-kinds interop test runs its own standalone Python peer script, apart from the other kept-record peer helpers. One shared peer script that takes a kinds-specific mode is wanted, so the kept-record interop tooling lives in one place.

Today `Peer` builds its command by running `/usr/bin/python3` on `tests/xls/reader/kinds_peer.py` under `SourceDir()`. It passes the bare tool name, then `dir_`, then each listed file joined onto `dir_`. It then expects exit status 0 and prints the command and output when that fails. I want to point this at the shared `kept_peer.py` in the same directory and select the behaviour with a `kinds-` prefix on the tool argument. Every other part of the command stays the same: the directory, the file arguments, the `2>&1` capture and the exit-code check. That keeps the change to one line here. Other suites can then use their own prefixes on the same script instead of each carrying its own.

The shared script probably needs to dispatch on the `kinds-<tool>` names. It must print output the test still parses per file, or every `Peer` call breaks. Whether `kinds_peer.py` is then deleted, and whether any build or test listing names it, still needs a look. The reader's new `keep` helper only folds the repeated BIFF8 keep-and-count blocks together. SORT still counts a loss when the file is not BIFF8. The existing kinds tests, unchanged, should pin down that the peer still exits 0 and gives the same per-file lines.